Today the host-link helpers (the message sends, SendHostRecord, QueryHostInt, QueryHostRecord) do not tell the caller whether the host stopped the plug-in during the call. Every caller must remember the session beforehand and check it again afterward, and one missed check means work continues on a dead or replaced link. Each host call should report whether its own session is still open when it returns, including when the host stops and immediately restarts the plug-in inside it. Stopping should also wake waiting threads promptly, without busy-polling.

Right now a HostCall counts itself in flight and checks Allowed() before the host is called, and again between the two calls of a query. The calls themselves return nothing about the link. So StartPlugin captures CurrentLinkSession(), LogInVirtualUser takes the session as a parameter, and both call LinkStillOpen(session) after every send or query. That pattern spreads through the callers, and nothing forces it. DisconnectHost closes the session and then loops on g_calls_in_flight with a 1 ms sleep until the deadline. The comment says it polls because the count is kept without a lock.

I want the answer to travel with the call. SendHostRecord and the spoken-message senders return a result with an open flag. QueryHostInt returns the value and the flag, and QueryHostRecord sets open on its answer. HostCall::Open() compares the current session with the one captured at construction. A stop followed by an immediate ConnectHost inside the callback therefore still reports closed, because the session number has moved on. Checking LinkOpen() alone would miss that case. I also check Open() after the last host call, because the host can stop the plug-in inside that one too. When the link is already closed or there is no callback, I return without calling the host, and the flag says so. ConnectHost returns the session it opened, so StartPlugin no longer needs CurrentLinkSession. The callers that only needed a yes or no get LinkOpen(). Both old helpers can then go, and LogInVirtualUser loses its session parameter.

For the waits, I won't add a second mutex around the counter. I'll put them on the entry lock's condition. Every change to the link sends a notify: MoveSession on connect and disconnect, and the HostCall destructor after it decrements the count. DisconnectHost then becomes a WaitUntil on the count against the deadline. It compares against its own thread's t_calls_in_flight, taken as a copy before the wait, so a stop from inside one of our own callbacks does not wait for itself. I still need to check that Notify and WaitUntil test the predicate under the lock, so that a decrement just before the wait is never missed.

The same condition serves a worker bound to a session that wants to enter an export. TakeEntryLock locks plainly for unbound threads. For a bound thread it uses LockUnless with a predicate that the bound session is no longer open, and returns false in that case. A worker then stops waiting when the link closes instead of blocking behind the stopping thread. It replaces BoundLinkStillOpen, and its callers probably need a look to switch over. <thread> is no longer needed here, only platform.

For edge cases: in QueryHostRecord a non-positive first answer still lands in result. An oversized announcement, or a link that closed between the calls, skips the second call, and open is always filled in. In QueryHostInt a short answer still gives -1, but now alongside the real open state.

The tests should pin down several things. Direct and virtual sends report open. Sends and queries on a closed link report closed and reach the host zero times. A hook that disconnects inside a send reports closed both with and without an immediate reconnect, while LinkOpen() follows the restart. A query whose first call stops the plug-in reports closed and makes exactly one host call, for both the integer and the record query.